The view lays out every kept row again, or at least looks up every row in a stamp cache, on every frame. With a long scrollback that work grows with the history even when only the screen changed. Each frame should cost about as much as the screen's rows plus the rows added since the last frame, however long the history is.

Today the layout builds its line index from scratch each update. It maps every row's stamp through a hash cache and rebuilds prefix sums over the whole history. So a long history costs on every frame. For a reader to keep its results from frame to frame, the grid has to tell it how the kept rows moved. Comparing stamps row by row would still mean a full walk, so I want two counters on the grid. One, `dropped_`, counts rows that leave at the oldest end. `rotateOldestToNewest` adds one. `removeOldest` adds its clamped count.

The other counter, `generation_`, moves on any other rearrangement: `setWidth`, `removeNewest` and `reset`. Appending at the newest end moves neither counter, because a reader can see that from the row count. Resizes that move rows between history and screen live outside the grid, so callers bump `markRearranged` there. Who calls it still needs a look. A test should pin down that dropping rows only shifts the kept layouts. It should also check that a width change, a reset, or removing newest rows forces a full re-layout, using `layoutsComputed`.